Today the network drawing made with `--drawing` can only colour nodes and pipes by the verdicts of the pressure check. Users who want to see where effective head is low, where velocity is high or where hydraulic gradient is steep have to read it out of the tables. We want a way to choose what the network sheet is coloured by: check (still the default), head for the nodes, velocity or gradient for the pipes, or one node choice and one pipe choice together. Bad values should be reported clearly. An option that only makes sense with a drawing, `--profile` among them, should fail as a usage mistake when `--drawing` is not given, rather than being silently ignored.

At the moment the run options are laid out in the `kOptions` table, and each option's value is checked in `value_mistake` according to its `ValueKind`. `--drawing` takes a file name, and `--profile` takes a node path. Nothing lets the user choose the colouring of the network sheet. An option like `--profile` is accepted even when no `--drawing` is given, and since nothing is drawn without `--drawing`, it quietly does nothing.

I am adding a `--drawing-colour` entry right after `--drawing`, with a new `V::Colouring` value kind. I'm not writing a separate parser here. `value_mistake` calls `drawing::parse_colouring` and rejects whatever it fails to parse. The run side already has to turn the string into a `drawing::Colouring` for `ResultsRequest`, and sharing one parser means validation and use cannot drift apart. When the parse fails, the message names the accepted words and explains that one node class and one pipe class can be combined, as in head,velocity. I build it from `name`, the way the other generic mistakes are built. The help text in both languages says that check is the default and that the class ranges appear in the legend for each case.

For the dependency I am giving `OptionSpec` a `needs` field, an optional `Opt` that defaults to nullopt, so every existing entry still compiles unchanged. I could have special-cased `--drawing-colour` inside `parse_run`. A field in the table is better, because `--profile` has the same relation to `--drawing`, and a table entry can be read both by the help and by the check. After all the arguments are collected, `parse_run` walks the given options, and the first whose `needs` is not present sets `p.error` to "X は Y と一緒に指定してください". Running this check after parsing rather than while parsing means the order on the command line does not matter, so `--profile a,b --drawing x.pdf` still works. I also prefix the help of both options with "(--drawing)" so the dependency shows in `--help`.

Some edge cases. The error takes the needed option's display name from `option(*needs, M::Run)`, so the needed option has to exist in run mode, and `--drawing` does. An empty value for `--drawing-colour` gets its own missing-value message, like the other options. If parse_colouring accepts combinations beyond the ones I complete, that's fine, since completion is only a convenience.

For bash completion, `completion_of` gets a `V::Colouring` case that offers the four words plus head,velocity and head,gradient through compgen. `V::Colouring` also has to be added to the list of kinds in `bash_completion`, otherwise the case branch is never emitted for this option.

Tests should pin down several things. `--drawing-colour head,velocity` should parse together with `--drawing`. A value such as `pressure` should give the Colouring message. `--drawing-colour` or `--profile` without `--drawing` should give the "一緒に指定してください" error. Putting `--drawing` after its dependent should still parse. Finally, the generated bash completion should contain the compgen line for `--drawing-colour`.